A client that sends "Expect: 100-continue" and then never sends its body can stall the whole server. Today the request reaches the request thread without its body, and the "100 Continue" is only sent when the handler reads the body. The one request thread then blocks, up to the body and write time-outs, while other clients wait. I want such bodies read by the server before the request is queued, like any other body. A client that stalls should also be picked for eviction at the connection limit, not just idle ones, so slow-dribbling clients cannot starve newcomers.

Right now a request whose head carries expect_continue is queued to the loop with body_pending_ set. The first read_body call with max_bytes above zero locks the connection and calls submit_body_read. It then waits on the condition variable until late_body_ready or closed, bounded by body_timeout plus write_timeout plus kHandOverSlack. While that wait runs, nothing else is received. If the handler never reads, respond forces Connection: close, because the client may still be waiting and the stream is unusable. The cause is that the body is read lazily on the one receive thread, so a silent client holds that thread hostage.

The event loop already reads ordinary bodies in the kBody phase within body_timeout. The simplest fix is to send "100 Continue" from the event loop as soon as the head is parsed, then read the body there before queueing. I considered keeping the lazy read and only shortening the bound. That still lets one client block every other request for seconds, so I'm dropping it. That removes body_pending_, its move in operator=, the late-body hand-over in read_body, the keep_alive override in respond, and body_for_loop on the connection side. read_body becomes a plain slice of body_ that never waits. The doc comments on read_body, HttpServer and Phase::kBody need rewording to match.

Once bodies are read eagerly, a client can hold a slot by sending "100-continue" and then trickling bytes. The eviction rule only looked at idle_since, so I'm replacing it with a progress stamp and renaming evict_idle to evict_stalled. The stamp is set at accept, on every read that brings bytes, and when the client is answered. Beast only completes a read with a whole head or a full body buffer, so I'm adding a small reader wrapper whose async_read_some stamps progress before calling the handler. A byte now and then then counts as progress. The max_connections comment should say that the connection stalled longest is the one closed.

Tests: the old test expecting Connection: close after an unanswered 100-continue goes. In its place, several clients send "Expect: 100-continue" and each receives "HTTP/1.1 100 Continue" while the loop has seen nothing. A plain GET is then served promptly. One holder sends its body, gets it echoed with a 200, and reuses the connection for another request, so the loop sees the requests in order. The shutdown test should also close a connection stuck mid-body after "100 Continue".